The comment on the AnswerBody constructor runs past the line width the rest of the header keeps, and its last sentence dangles on a line of its own. It should be rewrapped to the usual width with the same wording and meaning, so the header reads consistently.

The constructor comment says three things. A byte answer is written to `sink`, which is never null. A text answer moves to a file that `spill` makes, when given, once it grows beyond HttpLimits::HeldAheadText. Either kind holds at most `limit` bytes. The first two lines are longer than the surrounding ones, and "Either of at most `limit` bytes" sits alone, which reads like an afterthought. I only rewrap it: keep every word, put the sentences back together, and break at the narrower width the header uses elsewhere. I don't rephrase anything, because the wording carries the contract.

The "never null" promise is still worth checking. Inet::fetch now refuses a request whose kind does not match whether a sink was given, so the constructor probably never sees a byte answer without a sink. The comment stays true. Nothing about the code's behaviour changes, so no test is needed for this.